The date, time and numeric edit widgets, and the date-text helpers beneath them, use an older naming style: type names carry a TQor or T prefix, the error type an E prefix, fields an F prefix, and functions, methods, parameters and locals are capitalised. This clashes with the Qt code around them and makes the project harder to read and extend. I want these sources to follow ordinary Qt/C++ naming: camelCase functions and variables, m_ for members, and unprefixed type names. Everything visible to users must behave exactly as before, including the error messages.

The time edit keeps its value in a member holding only the time of day. A file-local helper takes the fractional part of a date-time number by magnitude, so days before day 0 still give a positive time. A second helper accepts typed text as a time only when it holds a digit or case-insensitively matches one of the noon, midnight or now words; without that check the reader would take any text as midnight. Setting a value skips the update when the field is not null and the times do not differ at the given precision. Reading typed text picks strict platform parsing or the lenient reader, depending on the active date section. Half-typed text is ignored until the field is left, and then it throws "\"%1\" is not a time of day.". The result is clamped to the bounds when leaving.

Nothing in this behaviour is wrong. The problem is the names: TQorTimeEdit, FTime, SetAsDateTime, EQorError and capitalised parameters such as Value and Typed. Because these names are shared, the rename has to happen in one pass across the project. The date edit uses the same activeDateSection helper and base class. The numeric edit derives from the same base. The date-text tools supply the parsing and formatting calls the time edit makes, such as tryTextToTime, tryStrictTextToTime and timeToText. Headers, declarations and every call site must follow, or the build breaks.

I am doing a mechanical rename, not a rework. Leaving the old names as aliases or forwarding wrappers would keep both styles alive indefinitely. Changing logic at the same time would bury real changes in naming noise. So each statement keeps its shape, and only identifiers change: TQorBaseEdit becomes BaseEdit, TQorDateSection becomes DateSection, TQorTimeStrings becomes TimeStrings, FBounds becomes m_bounds, Leaving becomes leaving, and so on. Three names are still not fully consistent: the TimeText and DateText helpers stay capitalised, and so does the local Section in textToValue. The numeric file's template parameter also becomes a lowercase t. These probably need another look for consistency, but they are harmless to behaviour.

Lowercasing creates some collision risks to check. A method now() and a free function nowTime() must not be confused. The local time in textToValue hides ::time in that scope, which is fine as long as nothing there needs the C function. A type named TimeStrings sits next to a method timeStrings(), and a type Formatter next to an accessor formatter(); these coexist in C++ but are worth confirming in each class scope. A bare Error exception type is more generic than EQorError and could clash with another Error in scope or with a macro, so I will check that it is unambiguous. The same applies to a method named null().

Any code outside these files that names the old types, catches EQorError or calls the capitalised methods must be updated at the same time. That includes UI forms or scripts that refer to these names by string, if there are any. That part still needs a search across the project.

Tests should show that the rename changed nothing. The existing tests, updated to the new names, must compile and pass. A time test should pin down four things. Negative date-times give the magnitude's fraction. Text with no digit and no time word is rejected, and a time word matches regardless of case. Unparseable text keeps the old value while editing and throws the exact message only on leaving. Setting an equal value on a non-null field does not redisplay it. A matching date-edit test would cover its "is not a date." path.